Today the whole input series has to be read into memory before outlier screening, integration and the series length can be computed. Long series therefore cost memory in proportion to their length, even though the totals only ever need the samples in order. The reader should hand over rows a block at a time, and the totals should be built as blocks arrive, without the series ever being held whole. The results must be bit for bit the same as now: the same sums in file order, outlier count, sample count and length in days, however the samples happen to be split into blocks.

Right now everything in the stats code takes a whole `TimeSeries`. `screenOutliers` walks `series.rate` and sets every rate whose magnitude exceeds `fluxmax` to +0.0. The comparison is ordered, so a NaN on either side is not an outlier. `integrateFlux` loops while `i + 1 < series.count` and forms `w = ((t[i+1] - t[i]) * 1800.0) * (q[i] + q[i+1])`. It adds `w` to net, its absolute value to gross, and `w` to in or out depending on `w > 0.0`. `seriesDays` returns 0.0 when there are no samples. `computeFluxTotals` chains these together. Because integration indexes both arrays across their full length, the reader has to materialise the entire series first.

To take samples in runs, the integration needs state that survives between calls. That state is the four running sums, the outlier count so far, how many samples have been seen, the first time for the length, and the last time and last rate. The last sample matters because the first interval of the next run starts from it. I'll put these in one struct that the caller owns. Integration then reads the previous sample from that state rather than from `t[i]` and `q[i]`. The very first sample of the series only seeds the state and closes no interval.

An obvious alternative is to integrate each block on its own and add the block totals at the end. That regroups the floating-point sums, so the results would not be bit-identical, and it would still need the boundary interval stitched in by hand. Overlapping blocks by one copied sample is another option, but it pushes the overlap into the reader. Carrying the last sample keeps exactly the same left-to-right accumulation and the same `w` grouping as today. Screening happens on each run before integration, so the carried last rate is already the screened value. That matches screening the whole series first.

The edge cases I need to handle:
- A run of zero samples must change nothing.
- A one-sample first run only seeds the state.
- A one-sample later run closes exactly one interval.
- The length can only be computed when at least one sample was added. So `seriesDays` becomes a plain function of first and last time, and the finishing step returns 0.0 when nothing was added.
- The sample count stays whatever the series reports, which an `.xys` header may give as zero or negative. That means it has to be passed in separately rather than derived from the samples seen.
- The sample counter widens to 64 bits, while the outlier count stays 32-bit to match the report.
- NaN rates and times have to flow through unchanged, as now.

Beyond this file, the header declarations change. The driver and the fuzz target need to loop over the row blocks the reader returns, feeding each one in and then finishing the totals. The reader itself has to become an open step followed by repeated block reads. The fuzzer's checks on sample and outlier counts should still hold, but they deserve a look.

In the tests, `makeSeries` and the time-series include go away. The per-operation test calls screening and integration on plain arrays and checks the screened rates and the four sums. It checks the length only when there is at least one sample. The replacement for the `computeFluxTotals` test must pin down that every way of splitting the samples into runs gives identical totals. I'll enumerate the cut points as bits of a mask, since the cases are short. Each split starts with an empty run, and the last run always ends at the final sample. For every split I'll check the totals, the sample and outlier counts, the days, and the screened rates left in the array.